The tool's option handling has two weak spots. Depending on whether POSIXLY_CORRECT is set, options that follow a plain word on the command line may be ignored, so the same command can behave differently in different shells. And when copying the text of an option (-l, -i, -o, -b, -s, -F) fails for lack of memory, the tool should not carry on or crash. It should print "Out of memory" and exit with status 1. Both behaviours need to be fixed and pinned down by tests.

The options test file already runs the program as a child and checks its status and stderr, for example the rejected-option case where the parser's diagnostic comes before the usage text. Nothing checks what happens to options placed after non-option words. With getopt, POSIXLY_CORRECT probably makes parsing stop at the first such word, so "-l 10.0.0.1/33" at the end would never be read. I want every option collected whatever the environment says. Only then should validation run, so that the bad prefix ends the run with status 1 and exactly "Invalid IP/prefix: 10.0.0.1/33\n", before anything is opened. The test runs the program through env twice: once with POSIXLY_CORRECT=1 and once with it unset via -u. It uses a SCOPED_TRACE to tell the two runs apart. Words like "extra" and "word" are scattered between the options.

For memory failure, the option strings are probably copied with strdup. A failed copy must be reported as "Out of memory\n" with status 1, ahead of any later check. To force the failure, I preload a small library whose path the build passes in as FAILING_STRDUP. It presumably makes strdup fail only for the text "out-of-memory". I pass that text as the value of each text option in turn, appended after a base set of arguments. On its own, that base set would end at the bad prefix or, with some options missing, at the usage text. So any stderr other than "Out of memory" shows the failure went unnoticed.

Under AddressSanitizer, preloading another library trips the runtime's link-order check. So I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any value already set. I include cstdlib for getenv. The program's parsing code still needs the matching fixes, and the build needs to supply the preload library.